The computer seats weigh cards and roles by the number of players and the buildings left held in thread-wide globals, not by the game they actually sit in. Two games on one thread, or a copied game, can therefore read each other's values. Each seat should judge by its own game's values, following them as they change, so that decisions stay correct and benchmarks need no global setup.

Today qlPlayer is default-constructed, and the AI code calls modGlobal::BuildingsLeft() and ai::Players() wherever it needs game state. That covers the discard-per-cost choice, the opening Library or Coffee Roaster wait, the councillor and builder estimates, and RoleAdvantage. Whatever game last wrote those globals on the thread is what every seat sees. I plan to give qlPlayer a constructor taking a const GameContext& and keep a pointer to it. A pointer, not a copy, because BuildingsLeft changes as play goes on and the seat has to read the current value. qlGame passes its mContext both when creating seats and when copying a game. The AI reads me.Game().

Card valuation goes through the seat too, so Library's AIValue should probably use the seat's context. That still needs checking in qlCards. Existing test helpers pass CurrentGameContext() to keep their behaviour. The benchmark Table owns a GameContext and drops the global set and reset calls. The new test sets thread values to 4 players and 11 buildings, and gives the seat its own context with 2 players and 3 buildings. It checks that Library equals its points plus 0.8 per player per building left. Then it lowers BuildingsLeft to 2 and checks that the value follows, which shows the seat reads its context live rather than a snapshot.